Two things in the report layout get in the way of the annual list's printout. The page number and the record count print only as bare numbers, so "стр. 1" or "Списъкът съдържа общо N семейства/домакинства" has to be pieced together from separate items that do not flow as one sentence. Also, a tall title band that already has room for a wrapped title still grows by every extra line, leaving an empty gap under it. Both should look right.

Right now `ItemText` returns `QString::number` for `PageNumber` and `RecordCount`, ignoring `Item::text`. So the text around a number sits in a separate label with a guessed offset. I'll let `text` carry a pattern with "%1" for the number, and substitute every occurrence. An empty pattern still yields the number alone, so existing reports don't change. A `RecordCountText(left, top, pattern, pointSize)` helper makes the summary sentence easy to build. The annual list's shared parts can then use a count pattern.

For growth, `Measure` adds `(lines - 1) * LineSpacing` for the tallest wrapping item. That is right for detail rows, where the space below the first line is spacing to the next row. It is wrong for a band drawn roomy for a multi-line title. I'll add a per-band `growth` setting that defaults to the current behaviour. The new mode keeps `band.height` until the lowest text bottom plus the band's top padding passes it, then grows to that bottom plus the padding, taken as the smallest `item.top` among texts. I considered just shrinking the title band's height, but then a short title would lose its intended look. Lines do not enter the padding calculation, which seems acceptable.

Tests should check that the page number and the count render inside their sentences, including a pattern that repeats "%1". They should also check where the next band starts in three cases: a fit-growth band whose text wraps inside it, one whose text passes it, and the default extra-lines mode.